MusicXML export writes every part with the same fixed divisions per quarter. Triplets fit, but quintuplets, septuplets and other odd tuplets do not: five sixteenths in the time of four come out as 19, 19, 19, 19, 20 divisions instead of five equal values. Readers then see uneven notes inside a group that should be even. Each part should declare divisions fine enough that every tuplet it uses gets an exact, equal duration. Only where a part mixes so many tuplet kinds that the divisions would grow unreasonably large should some rounding remain.

Right now `WriteMeasureStart` always writes `kDivisions`, which is 96 to the quarter, and `WriteChord` converts ticks to divisions by halving them, because a tick is half a division. The chord printer keeps an exact running `TickLength` from the start of the part and takes each duration as the difference of two rounded-down positions. That keeps every measure's total correct. But when a value's exact length is not a whole number of divisions, the remainder shifts to whichever note crosses the next integer. That is why the quintuplet sixteenths come out as 19 19 19 19 20. Triplets divide 96 cleanly, so they look fine, and that hides the problem.

The fix is to make the divisions per part a multiple of 96, chosen from the rhythms that part actually uses. A value of n/d ticks is n/2d divisions. So each rhythm needs a factor of 2d / gcd(n, 2d), and the part needs the lcm of all of them. I'll compute this in a static `DivisionsFactor` on `CMusicXMLChordPrinter` that takes the distinct rhythms. It skips any value whose numerator or denominator is not positive. Making it static lets a test call it directly. `CMusicXMLPrinter::WritePart` already walks every chord of every voice to collect held notes. I'll add the distinct `rhythm` values to that same walk and pass the factor through `Opening`, which `BeginStaff` already reads.

I want one factor per part, not one per measure. MusicXML lets divisions change within a part, but rewriting them every time a tuplet shows up would clutter the output and make the durations harder to check. A single value also keeps the existing exact tick accounting unchanged. The `divisions` lambda just scales by `divisionsFactor_` before dividing, so totals still add up across measures.

The real edge case is growth. Every new prime in a tuplet ratio multiplies the factor, and the divisions are written as an `int`. I'll cap the factor at `kMostDivisionsFactor`. When taking the lcm with the next rhythm would go past that cap, I keep the previous factor, and that rhythm simply stays rounded, as it is today. So the rhythm "left rounded" is the one that would have pushed the factor too far, and the rhythms already folded in stay exact. I'll also clamp the factor in `BeginStaff` to between 1 and the cap, so a default or bad `Opening` can't produce zero or an oversized value. Any part with no tuplets keeps a factor of 1 and writes exactly what it writes now.

The tests should cover the factor directly with cases from the comment. Plain values plus triplets give 1. Quintuplets give 5. Quintuplets, septuplets and triplets together give 35. 17-tuplets give 17. A long mix gives 5·7·11·13·17, with the last rhythm left out because it would exceed the cap. The existing end-to-end test changes in a predictable way: divisions become 480, the triplet eighth is 160, each quintuplet sixteenth is 96, and the dotted-eighth rest is 360. The loop that reads durations takes only two characters right now, so it must read up to the next '<' to handle three-digit values.